The wave binding reaches the session only by going through the main window each time: it calls `main_.session()` to read the code table, the modified mark, and the log. Other bindings, such as the connection, serial, learning and registration bindings, already receive the session directly from the tool that builds them. The wave binding should follow the same pattern. The firmware and wave-edit bindings should too. Each should be handed the session it works on, so that its dependence on the session is explicit and it no longer needs the main window just to find it. Behaviour must stay the same.

Today `WaveBinding` holds references to `MainWindow`, `MainControls` and `WaveListWindow`. Whenever it needs session state, it goes through `main_.session()`. That happens in several places:
- the `areaCleared` handler, which restores status panel 1 with the table's modified text;
- the zoom change path, which reads a row's carrier and its result cell;
- `btnWaveClearClick`, which clears the log;
- `MeasureInterval`, which appends the interval text to the log.

So the main window is used as a service locator for the session. Meanwhile `Tool` already hands `s` straight to `ConnectionBinding`, `SerialBinding`, `LearningBinding` and `RegistrationBinding`.

I will give `WaveBinding` a `Session&` as its first constructor parameter, matching the order those siblings use, and store it as `session_`. Every `main_.session()` call becomes `session_`. I keep `main_`, because the binding probably still uses the main window for other things; that needs a look before dropping it, and removing it is not part of this step.

`FirmwareBinding` and `WaveEditBinding` get the same treatment:
- In `FirmwareBinding`, the constructor wiring, the shown and hidden handlers, the destructor that clears `HandleDownloadData`, and `btnFileClick` all switch to `session_`.
- In `WaveEditBinding`, the `IrOut` is built in the initializer list from `session_.link()` and `session_.prompts()`. That means `session_` must be declared before `irOut_` in the class, or it is used uninitialised. I will place the member ahead of `main_` so it is initialised first.

`session_` in `WaveBinding` need not be declared before anything the constructor body uses. That holds because the body runs after all members are initialised.

Headers need a forward declaration of `Session` and the new parameter. `Tool` passes `s` as the first argument to all three constructors.

Tests that construct these bindings directly will have to pass a session too. Those call sites need checking; they probably already have one available through the main window.

What a test should pin down:
- Clearing the wave area still restores the modified mark in status panel 1.
- The wave clear button still empties the log.
- A measurement still logs the interval text.
- The wave-edit OK path still stores into the same table.

These show the binding acts on the very session the tool owns.